On networks that block multicast, the other device never appears in the peer picker, and today the user has no way to reach it. The picker needs a way to add a device by the address shown on that device's settings screen, as a host or host:port. The typed text should be checked. A bad entry should show a clear message and leave the text there to fix. A good entry should close the entry and show a status line saying where the picker is now looking. Without this, sharing is impossible on such networks.

Today the PeerPickerScreen builds a panel with a status line, a fingerprint label, one button per discovered peer and a Cancel button. Its whole content comes from whatever the session discovers by itself. rebuild() clears every subview and recreates them from the model whenever the model reports a change. On a network where discovery is blocked, the list stays empty, and there is nothing the user can do in this screen. The model side now has HeadlessPeerPicker::addAddress, which parses the typed text, passes the address to the session's addPeerAddress, and either sets m_lastProblem or records m_lookingAt so statusText reports "Looking for a device at …". What is missing is the on-screen way to reach it.

I plan a button that works in two steps, and only while the picker is choosing. First it reads "Add by address…". Tapping it sets m_enteringAddress and rebuilds. The rebuilt panel has a rounded TextField, with a "host or host:port" placeholder and an accessibility label, above a button now titled "Add". That button also takes Return as its key equivalent. I prefer this to a separate alert or modal because the picker already rebuilds its panel on every change, and the status line is the natural place to show both errors and the "looking at" message. If addAddress succeeds, I leave entry mode, clear the typed text, resign first responder and rebuild. If it fails, I stay in entry mode, and the model's changed() has already put the error into the status label.

The main hazard is that rebuild() tears down every subview. Any model change, such as a peer appearing or the error arriving, would otherwise wipe what the user typed and steal keyboard focus. So before clearing, I save the field's text into m_typedAddress and note whether it was first responder. While laying out, I restore the text, and after laying out I re-focus the field if it had focus or if it is empty, which covers the first time it opens. m_addressField must be nulled before the teardown so nothing reads a dead view. removeOverlay() must reset the new pointers, the entry flag and the saved text, so a later picker starts clean. When the picker is not choosing, the button pointer is set to null so it is not left dangling.

The panel height comes from the running y, so the extra rows simply push Cancel down. The height calculation needs no other change. The header needs the new members, the addressButtonTapped method, and accessors for the button and field so tests can reach them.

The test should open the picker and check that the button reads "Add by address…" and that no field exists yet. It should tap the button and check that the field exists and has focus. Then it should type real key events into the line edit, not call setText, so the test exercises the actual text path. An invalid entry should give the "is not an address (host or host:port)" status and leave the field in place. A plain IPv4 host should give "Looking for a device at 192.168.1.20:47211...", which shows the default port being filled in, and the field should be gone.